On the main form, three buttons do nothing when clicked. Command61 should read all data over the LAN connection, the same way Command11 reads it over serial. Command70 should open the controller's web page, and Command39 should open the device list. Users expect all three to work.

The route table in form1EventRoutes binds control names and events to handlers. Today nothing is routed for Command61, Command70 or Command39, so clicking them does nothing. For the LAN read I'll add a Form1::Command61_Click member that calls readAllOverLan, next to Command11_Click and its readAllOverSerial, and route to it with the member-pointer overload of on. The two utility actions are actions on the form, not form state, so I'd rather route them to the free functions openControllerWebPage and openDeviceList than wrap each one in a member that only forwards the call. The free-function overload of on already exists but is marked [[maybe_unused]] because nothing calls it yet. Once these routes use it, that marker can go.

This file will need the Utilities and WebPage headers for those functions. I should check that both take a Form1& and return void, so they match the handler type. A test should fire Click on each of the three controls and check that the right handler runs, including that Command61 goes down the LAN path and not the serial one.